Creating a shell link currently depends on the system GUID library for the shell-link class ID and the IShellLinkW and IPersistFile interface IDs. That library brings in hundreds of unrelated GUIDs that the program never uses. The program should no longer need it for these three identifiers, and creating and saving shortcuts should work exactly as it does today.

CreateShellLinkObject calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkW, then asks the link for IPersistFile via IID_IPersistFile. All three are external symbols from the system's GUID library, so the link step has to pull that library in just for these three values. The GUIDs are fixed, published COM identifiers. Defining them locally as constexpr values in an anonymous namespace removes the dependency and keeps them private to this file. The other option, a translation unit with INITGUID ahead of the headers, defines far more than we need and is harder to contain. The object creation and the release-on-failure path through ReleaseShellLinkObject stay as they are.

The risk is a wrong digit, because a bad GUID fails only at runtime, with CoCreateInstance or QueryInterface returning an error. I am copying the values carefully: 00021401 for the class, 000214F9 for IShellLinkW and 0000010B for IPersistFile, each with the standard C000-000000000046 tail. Next, the build files probably reference the GUID library, and that reference still needs a look and removal if nothing else uses it. A test should create the shell link object, confirm that both interface pointers come back non-null, and save a shortcut to a temporary path.